The random generator's state can't be read out or put back, so a game can't be fingerprinted or resumed exactly where it stood. I need to be able to capture the generator's full state and restore it later. A restore must refuse, and change nothing, when the state is impossible.

Right now the generator lives in a file-level `state` with 31 words and `front`/`rear` indices. The only way to touch it is through seed_random and random_draw, which steps it. Nothing can copy it out or load it back. That blocks the planned state_fingerprint, which has to cover the generator, and it blocks resuming a game mid-run. Reseeding won't do, because the draws already taken since the seed are lost. So I'm adding a plain snapshot struct that mirrors the words and both indices, plus save_random and restore_random.

The restore has to validate before it writes anything. That means both indices must be in [0, WORDS) and front must equal (rear + LAG) % WORDS, since that gap is the only relation a real run keeps. If any check fails, it returns false and the generator is left untouched. Tests should cover three things. First, save, draw N, restore, and redraw gives the same sequence. Second, out-of-range indices are rejected. Third, a wrong gap is rejected and the next draws still match an untouched run.